The generated API docs for the GP individual class leave some public members without text. The TNodePtr and TNodeList aliases have no comment, and SaveToXML has none because the comment above LoadFromXML only documents LoadFromXML. Every public member should carry documentation so the reference reads completely.

Right now TKXGPIndividual documents TNode nowhere, and TNodePtr and TNodeList have no comment at all. For LoadFromXML and SaveToXML, the single comment ("The typed operations below when Node is an individual element…") was written to cover both declarations. A documentation tool only attaches it to LoadFromXML, so SaveToXML shows up empty. That is why the reference has gaps.

I could write a separate comment for each alias and for SaveToXML, but that would repeat the same wording and the copies could drift apart. Instead I'll put each set in a member group (///@{ … ///@}). I'll write one shared line for the three aliases and use @copydoc on the others, so every member gets its own entry with the same text. The population class has the same LoadFromXML/SaveToXML pair and undocumented typed accessors, so it probably needs the same treatment to stay consistent. This only touches comments and changes no behaviour. The check is that a documentation run has no undocumented-member warnings for these classes.